The line reader only splits lines at LF. A file that uses lone CRs as line ends, such as old Mac-style text, comes back as one long line full of carriage returns. A file with "a\r\r\n" keeps a stray CR in its line. The reader should instead end a line at LF, at CR LF or at a lone CR, the same rule as the project's other line-end handling.

The reader also opens FIFOs and devices. A FIFO with no writer makes it wait, and /dev/zero never ends. It should refuse anything that is not a regular file, and the caller should be able to learn why.

Today Open calls ::open and fstat. It refuses only folders and sets fileSize_ to 0 for non-regular files, and Fill falls back to ::read on ESPIPE so that pipes can be read. Lines are found by searching for LF, and TakeLine drops one CR before it. I will open through the shared OpenRegularFile from model/file_bytes.h. That call refuses non-regular files and hands back the size, so the fstat code and the pipe fallback go away. Callers learn the cause through ReadFailureReason. For line ends I don't want a second search in Next and NextPiece that looks for CR as well. Instead Fill, once it has dropped NUL and Ctrl-Z, turns each lone CR in the new block into an LF with MarkLoneCarriageReturns from model/line_ends.h. The LF search and TakeLine's single CR drop then give the right lines.

The hard case is a CR that is the last byte of a block. Whether it is lone depends on the next block. So after the read, if the unread bytes end in CR and the new block does not start with LF, I change that CR to LF. Next and NextPiece then resume their search one byte earlier, through a new RescanFrom, because that byte may have just become an LF. I also need to check how a CR at end of file is handled in the final-line path. Tests should cover CR, mixed endings, "a\r\r\nb" giving three lines, and a CR placed right at the 1 MiB block boundary followed by LF, a plain byte, or another CR. They should also check that a FIFO, /dev/zero, a folder and a missing path are refused, with the matching ReadFailureReason.